RegEx::Position returns the wrong offset when a match lies beyond 4 GB in a large file. The 64-bit position is narrowed to 32 bits, wraps, and yields a small bogus value. It should instead clamp to the largest value a 32-bit result can hold, so callers never get a misleading small offset.

Today RegEx::Position takes the current FileMatch and returns static_cast<unsigned>(match->Position(i)). It returns unsigned(-1) when there is no match, the index is negative, or the group did not match. The engine's position is probably a std::size_t or a 64-bit offset. On files past 4 GB the cast silently drops the high bits, so the result is a plausible but wrong position. Widening the public return type would break the component interface, so I clamp the value instead. The engine's LineCounter header already provides Saturate32, and I reuse it here rather than write another min-and-cast in this file.

One edge case needs care. A saturated value equals unsigned(-1), which callers already treat as "no match". That ambiguity is probably acceptable, but it is worth documenting. A test should check three things: offsets below 2^32 come back unchanged, an offset at or above 2^32 returns 0xFFFFFFFF rather than a wrapped value, and the existing unmatched-group path still returns -1.